Each upload window keeps its own copy of the codec box: its entries, and how an entry maps to a codec number. In the file-transfer upload dialog this means private codec numbers and a match on the shown text. Copies like these can drift apart, so one window could store a different codec than another for the same choice. All upload windows should take the box's entries and codecs from one shared definition.

Today uploadFT::BuildForm fills the codec box with the literal strings "AAC-HE", "MP2" and "WAV". CollectForm then compares currentText against the first two and falls back to a third. It turns them into file-local constants (3, 0, 10) and stores the result under UploadKey::Codec. The other upload dialogs read the engine's codec enum, CodecAacHe, CodecMp2 and CodecL16, through their own row tables or inline matches. So the same three choices are defined in several places. Here they are bare integers that nothing ties to the enum. I want the engine's codec table header to own the box: names by entry, codec by entry, and entry by codec. uploadFT, uploadAFT, Upload and ServiceDialog all move onto it, and the local constants and row tables go away.

In uploadFT I map by currentIndex, not by text. This dialog labels the last entry "WAV" while the shared name is "WAVE", so a text match would break. I keep "WAV" on screen because this dialog names it by the file. The first two labels come from the shared names. An index of -1, which is what an empty box gives, or any out-of-range index should land on the last codec, as the old text fallback did. The stored number may now be the enum's value instead of 10, so whatever reads UploadKey::Codec probably needs a look. A test should pin each entry's codec and name, the fallback for -1 and 3, and that codecs the box doesn't offer map back to the last entry.